When a resumed streamed read comes back and the service repeats the token the stream was resumed from on later parts, the row reader takes that as the stream going back. It drops the rows beside that token and rewinds, so data the service sends only once can be lost. The wanted rule is this. A token names the point after the first part that carries it. Saying a token again is only repetition and drops nothing. Only a token older than the resume token shows that the stream went back. The row reader tests should pin this rule down.

Right now, when a token that was seen before arrives on an unconfirmed, resumed stream, `TakeObject` clears `held_` and sets `went_back_` to whether the token differs from `resume_token_`. If it is the resume token, it rewinds to the resume point and returns false. That treats the resume token said again as a sign that the stream is back where the read stood. A service that legitimately repeats the token on the next row, or on the chunks of one value, then loses what came with it. Also, `taken_for_old_` exists only to remember that new-looking tokens were swallowed because the record had forgotten some tokens.

The reader changes so that the resume token said again on a resumed stream is kept like rows after no token. An older token marks that the stream went back, and everything from then on is dropped until the part that first carries `resume_token_` shows up. There the reader rewinds, and after that it goes on normally. `taken_for_old_` then adds nothing beyond `went_back_`: ending while `went_back_` is still set is the malformed case. This test file has to follow those semantics.

`AStreamBackAtItsResumeTokenGoesOnFromThere` currently replays from the start with t1 on the very first part. Under the new rule nothing says that stream went back, so its rows would be duplicated. I give the replay an older token first: "a","1" with t0, then "b" with t1, which is the part that first carried the resume token and where the rewind happens. Then "2","c" carry t1 again and must survive, and "3" carries t2. This one case covers going back past an older token, landing on the first carrier, and a repeat that drops nothing. I update the comment to say the same.

In the small-record table, the case resumed from t19 whose reply starts again with row 19 carrying t19 was called honest and expected rows 0 to 29 once. By the new rule, that part is t19 said again, so row 19 comes twice. The expectation becomes `RowNames(0, 19) + RowNames(19, 29)`, and the case loses the "honest" label, with a comment saying why. I keep the other cases. The case that resumes twice past what the record keeps still relies on forgotten tokens being taken as old while `went_back_` holds, and that rule stays.

`ReadWithASmallRecord` builds its own `ScriptedService`, connection, opener and options: resumable, token generation 4, a wait of 5 ms to 1 s. Another test probably needs the same harness, so I move to `::halvane::testing::ReadResumable` from `spanner/resumable_read.h`. I pass it a replier keyed by token, the generation of 4, and the one-second wait. The lookup then keys on the token the helper hands me, not on the parsed request body. Unknown tokens still answer 400 with "unexpected token". The callers read `.read` and `.remembered`, so I still need to check that `ResumableRead` exposes those same fields and gives up cleanly if the connection or the reader fails to start.

The tests should pin down several things. A resume token repeated on later parts of a resumed stream keeps every row. An older token followed by the first carrier of the resume token rewinds exactly once. A service that resends the carrier part itself yields a duplicate row rather than a silent drop. A stream that went back and ends before reaching the resume token still fails as malformed.